The map-drawing method (background picture or painted in) is carried around as a plain int today. The code guards against stray values by folding anything that is not painted-in into background picture, and it marks "nothing written yet" with -1. This makes it easy to pass a nonsense number without anyone noticing. I want the method to be a proper two-value type across settings, globals, the method window and the tests. The behaviour users see, including what is written to MapDrawingMode, should stay exactly as it is.

At present TerrainMethodChoice checks whether terrain_method_choice equals either known constant. If it does, that choice wins; otherwise terrain_drawing_mode is used. Both go through a helper that maps every other int to kTerrainBackgroundPicture. SwitchTerrainMethod runs the same normalisation, compares the result with the current choice, saves it, stores it and shows the restart message. All of that defensive code exists only because an int can hold 7 or -1. Once the method is an enum class TerrainDrawing, and the "none written" state is a std::optional<TerrainDrawing> in AppGlobals, the helper goes away. The choice becomes terrain_method_choice.value_or(terrain_drawing_mode), and the switch can compare and store the enum directly. I'd rather do this than keep the int and add another validation step, because the type then rules out bad values at compile time.

Other code has to follow: SaveTerrainDrawingMode, MapStartSettings, ReadMapStartSettings and the window's SwitchTo and ShowChoice. The file format does not change, since "1" still means painted-in and anything else reads as background picture. The tests should confirm several things. A repeated choice returns kUnchanged and shows no message. A failed write keeps the earlier choice. A reload after the last write reads kPaintedIn. A settings file with no value defaults to kBackgroundPicture.